The bitmap size-limit cases for createBitmapLimits are hard-coded rows inside the test source. I want them kept as data in a shared table alongside the other test data. That way the limits can be reviewed and extended without editing C++, and stay consistent with other suites.

Right now createBitmapLimits_data declares three columns (w as int, h as int, ok as bool) and adds four rows by hand. The rows are a normal 96 by 84 bitmap that should succeed, a zero width that fails, a 16001-wide side that fails, and a 16000 by 16000 area that fails. The test body fetches w and h as before. I'll replace the hand-written columns and rows with a call to the shared testsupport helper, addDataRows, pointing at platform-bitmaps.txt. I'll pass the typed column specs "w:int", "h:int" and "ok:bool" so the QFETCH types in the test body keep matching.

The data file needs the same four rows with the same names, so nothing in coverage is lost. I still need to check that the helper parses the bool column and the row names correctly. I also need to check that the file is found from the test's working directory. A rerun should show the same four named rows passing.